When spreadsheet rows are imported into a month, the calculation and the editor's stored columns need each row as a full wage record. Today there is no shared way to turn a row of field names and values, as the insert stores them, into that record. Columns the row leaves out should keep the table's defaults: NULL amounts, and the resident identity card for the ID type. Field names should match without regard to case, as they do in the database.

Right now a WageRecord gets its names through WageRecord::fieldName for each Text and Amount column. Records are read from the database by loadWageRecords. Nothing maps an arbitrary list of insert fields to record slots. The import path needs this. It carries runs of rows that share the same fields. For each row it has to build a record, compute it, and write back every column the editor stores (the new DetailColumns) along with the row's extra values. So I am adding a WageRowReader. It resolves the field list once, into index-to-Text and index-to-Amount pairs, and then builds one record per row cheaply. Resolving per row would repeat the case-insensitive scan for every row of a large sheet.

A column the fields leave out must look the way the table would store it. So every amount starts null through nullAmounts.set(), and a value is only set when the QVariant is not null. Texts go through valueText. If no field names IDType, idType falls back to residentIdType(), which means including idnumber.h. The comparison uses Qt::CaseInsensitive because the imported field names may come in any case. Tests should pin down a mixed-case field list, a missing IDType getting the resident default, and a null amount staying null rather than becoming zero. One caution: amounts are read with values.at(at), not value(at), so a row shorter than its fields would fail. Callers must pass rows whose length matches the fields.